The dialogs that list files (files that could not be read, files renamed and kept aside, and files an interrupted or still-running save left waiting) show them in whatever order they were found, which looks random. Names such as "…-4242-10" and "…-4242-2" are hard to scan that way. Each list should be ordered by path, with numbers in names compared by their value, so "-2" comes before "-10". A file's own lines, such as its "renamed to" line, must stay with it, and every group must keep its own header. A test should pin this order down.

Today UnreadableFilesNotice walks the problems vector and appends one FileProblemLine per entry, so the box follows the caller's order. MovedAsideNotice does the same for its three groups (unreadable, reads-now and changed-elsewhere), each built as a QStringList. The waiting-file groups are probably filled the same way. The order is therefore whatever the directory scan produced. Waiting files carry a pid and an inode or counter in their names, so the result is noisy and hard to read.

A plain sort of the finished lines will not do, for two reasons. First, a moved file takes two lines, the path with its reason and then the "改名为：" line, and sorting lines would pull those apart. Second, plain string order puts "-10" before "-2" and "100" before "9". So I will collect each file as a pair of a key (its path as a QString) and its block of lines, stable-sort the pairs, and then flatten them. For MovedAsideNotice this means the three lists become vectors of such pairs, and the group headers and the waiting-file end texts are added around the sorted blocks exactly as before.

For the comparison I will write a small NaturalLess instead of using QCollator in numeric mode. A collator depends on the locale and on how Qt was built, and these boxes should read the same everywhere and in tests. The function walks both strings together. When both sides sit on a digit, it takes the whole digit run on each side and skips leading zeros, keeping at least one digit so that "0" stays a number. A longer run counts as larger; runs of equal length compare by their digits. Any other character compares by its code unit.

The edge cases are these. "-010" and "-10" compare equal as numbers, so the tie must still be stable: once the loop ends with equal remainders, I fall back to plain a < b, which puts "-010" just before "-10". If one string runs out first, the one with less left sorts first. Keys that are truly equal return false, and std::stable_sort keeps their input order. Paths with no digits sort by character, so "/p/Configuration/…" comes before "/p/kyrcontroller/…" because 'C' is below 'k'. That is acceptable, since ordering by path is the point, and it also puts the catalogue entry first in the damaged-files box. Code units are compared as they are, not case-folded, which keeps the result deterministic.

The project note in UnreadableFilesNotice still depends only on whether any problem is a Project file, so it stays after the sorted list. I need the algorithm, utility and vector headers for the sort and the pairs.

The test needs one data-driven case per box. For waiting files I will mix pids 4242 and 999 with tails -10, -2, -010 and -1, and expect 999-7 first, then 4242-1, -2, -010 and -10. In the NotWhole group, 5-3 must come before 40-3, and each group must sit under its own header and end text. The kept-aside case should feed changed files 10, 9 and 100 together with unreadable files 20 and 3. It then checks that each group is sorted on its own, that the rename line follows its file, and that the changed header still separates the two groups. The damaged-files case covers the mixed kinds and the 2-before-12 order.